The batch converter carries its own machinery for scaling a photograph while it decodes. It has to be told exactly when to give up or stop that scaling before the loaded pixels are turned, moved or freed. It also keeps its own list of formats whose fourth byte is usually unused, and it sniffs the file again to learn its format. That second read can disagree with what the loader actually decoded. I want the tool to rely on the shared image library's scaled loading instead, with the same outputs, the same skip and compositing decisions, and no extra file probing.

Today `load_and_scale` builds a `scaling_watch` from `size_while_decoding` and passes it to `load_watched`, which decodes the file and may start scaling in the background. A `scaling_watch::stopper` then guards every return path so the scaling ends before the loaded pixels go. In `make_output_job` the same-size branch calls `watch.give_up()` before `correct_orientation`, because a scaling started for a wrongly guessed turn still reads those pixels. The scaled branch asks `watch.take` for a finished result and otherwise falls back to `scaled_bilinear_turned`. The ordering is correct, but it rests on comments and on each caller doing it right.

The compositing decision has a similar weakness. `needs_compositing` treats a 4-byte image whose alpha is zero everywhere as opaque only if the format is one where the fourth byte is commonly unused. To find that format, `format_of_file` calls `FreeImage_GetFileType` on the path and falls back to `FreeImage_GetFIFFromFilename`. That is a second probe of the file. It need not match the format the loader chose, for instance when the loader went through another route or the file's name and content disagree.

I'm moving all of this behind a single library object, `xo::scaled_load`, which owns both the source image and the in-flight scaling. Its `load` replaces `load_watched`. `source()` exposes the decoded image for planning and checks, `take_source()` hands the pixels over for the same-size case, and `scaled(turn, w, h)` returns either the scaling done during decoding or a fresh one. The object itself, not this file, keeps the pixels alive until any scaling that reads them is over, so the give-up and stopper calls go away. I prefer this to keeping `scaling_watch` local and just tidying the calls, because other tools want the same behaviour and the lifetime rule belongs next to the pixels. The format list moves into the library as `xo::fourth_byte_commonly_unused`, and the format comes from `load_outcome().format`, the format the loader actually used. That lets `needs_compositing` drop its path argument, and `make_output_job` drops both `watch` and `source`. The `size_while_decoding` rule becomes `xo::scaled_load::output_size_rule`, and the includes change from `scaling_watch.h` and the FreeImage library header to `xo/image_scaled_load.h`.

Several things inside the library still need a look. `take_source` must stop or wait for any scaling before it gives up the pixels, and `convert_to_32_bits` on the object must not change pixels a background scaling is still reading. The destructor must end the scaling on the early returns and on exceptions, which the stopper used to cover. `loaded_bytes_per_pixel` is still read before conversion, and the `!loaded.source()` check still comes before anything else uses the image. For a file without a signature, I need to check that `load_outcome().format` is still set the way the old name fallback would have set it. Otherwise a 32-bit TGA with a zero fourth byte would start being composited.

Any other callers of `load_watched` or `scaling_watch` in the project will need the same conversion, and the old header can probably go once none are left.

Tests should pin down the following. A 32-bit BMP whose fourth byte is all zero is not composited, while a PNG with all-zero alpha is. A TGA without a signature, recognised by its name, still counts as having an unused fourth byte. A same-size output comes out with the right orientation. A scaled output matches whether or not the scaling finished during decoding, including when the turn guessed during decoding was wrong. An unreadable file is still reported as skipped with the loader's reason, and no output is written.